The "Ayuda" button in the unit editor dialogs is always greyed out. Its comment says this is because the help viewer is not part of the program yet. Now that help pages can be opened through the window registry, each unit editor (modular, progressive, strength) should have a working "Ayuda" button that opens its own help page. The button should be enabled only when that page can actually be opened.

Right now the UnitDialogFrame constructor builds the footer with an "Ayuda" button, disables it for good, and keeps no pointer to it. A subclass therefore has no way to turn it on. The frame also has no idea which help page belongs to which editor. That knowledge lives in the subclasses, and they set up their grids after the base constructor has finished. So the frame cannot pick the topic itself. I'll store the button in a member and add a setter for the help topic. Each dialog calls it from its own constructor with its HelpTopic value, cast to int. The setter turns the topic into a registry entry name with entry::helpTopic. It enables the button only if app().windows.has reports that the entry exists, and it connects a click to app().windows.open. This matches the pattern used for the list dialogs' "Ver" and "Ayuda" buttons and for the week editor's toolbar. If a dialog never sets a topic, the button stays disabled as before.

If the setter is called a second time, connections must not pile up. I'll disconnect the button from the frame before connecting again, so one click never opens two pages. The lambda captures the entry name by value, so it does not depend on the frame's state. Tests should check three things: the button stays disabled without a topic; it is enabled exactly when the registry has that topic's entry; and one click opens that entry once, even after the topic is set again.